The score-entry grid has two gaps. Students added to the class after a test was set up have no row in that test, so their scores cannot be entered at all. In a long class there is also no quick way to reach a particular student. When an admin opens the grid and such students exist, they should be offered the chance to add them. Ctrl+F should jump to the next student matching a 学号 prefix or part of a name.

Today the grid's load only checks that the test still exists and then loads the score table. Anyone inserted into tblLogin later has no row in the test's score table, so they simply don't show up. I plan to count those students in the score layer with a not-in query and, if there are any, ask "有 N 名学生不在本次考试中，是否加入？". This happens only for admins, because adding rows is a structural change and not score entry. It also happens before the table loads, so the new rows appear at once. If the insert fails, the user gets a message and the load still goes on with whatever is there. For find, ScoreView already turns key sequences into signals for undo, redo and save, so Ctrl+F becomes one more signal. That signal focuses and selects a line edit placed in the top bar. Return in that edit calls ScoreTable::find, which steps forward from the current row and wraps round. It returns -1 for empty input or no match, and in that case the status label says so.

The test inserts a student '04' into tblLogin and answers Yes in advance. It then checks the exact prompt text, that the table now has 4 students, and that a 语文 row exists for '04'. Next it checks that Ctrl+F moves focus to txtFind, that "03" plus Return selects row 2 and gives focus back to the grid, and that typing "新来" with real IME-like input finds row 3 by part of the name.